Printed folios leave out black boxes. The printed page shows each cell's plain symbol with its stored functional name. It does not show the box outline, the pin labels or the title that black-box components get on screen, and a box cell's name can differ from what the editor displays. Paper output should match the screen, so printing a folio should draw black boxes the way the editor does.

Right now draw_cells in the folio page code walks the cell grid. For every occupied cell it calls symbole with c.functional_name, then draw_terminal_numbers with the terminal font at 4.5 points, shifted by -folio_pitch * folio. It knows nothing about black boxes. The canvas painter is switching to shown_name(doc, cell_ref) for the name it draws, so printing has to use the same helper or the two outputs will disagree. I also need to draw the box itself. I'll call draw_black_box from the black-box module with the same offset and colour_black that the terminal numbers use, so everything lines up on the folio. Probably it does nothing for ordinary cells, but I still need to check that it is a no-op there, and check how it handles a box spanning several cells so the outline isn't drawn once per cell.

For fonts I'm building a black_box_fonts from the existing terminal font and a new 6.75-point title font, with the flag set to true. The intent is that pin labels stay at 4.5 points whatever the view option, the way they already do for terminal numbers. I'm keeping both sizes as constants next to terminal_points rather than reading them from view settings, because printing shouldn't depend on the editor's display choices. A test should print a folio holding a black box and check the outline, pin labels and title. It should also confirm that a plain component's printed name is still its functional name.